The kernel comparison test only checks image points. The AVX2 selection now also covers decoding device points into raw points, not just calibrating them. An AVX2 decoding bug that leaves image points intact could therefore go unnoticed. The raw points with time must also match byte for byte between the portable and AVX2 kernels, for every point format, model and rational/polynomial case. The test should also confirm that each case publishes the expected number of raw points, so that a kernel that drops or adds points fails the test.

Today `streamed` forces a kernel through `internal::use_calibration_kernel`, streams eleven released packets offline, collects `frame.image` from every recorded frame, and returns only those image points. The test streams each `KernelCase` twice, once with `CalibrationKernel::portable` and once with `CalibrationKernel::avx2`. It checks the image count against `11 * kPointsPerPacket`, doubled for `v2_double` and `v3_double`, and then compares each image point with `memcmp`. The recorder already holds `frame.raw`, but the test throws it away.

That was fine while the selected kernel only did calibration. The selection now covers the whole point path, including decoding device points, and the header comment on `CalibrationKernel` is being reworded to say so. Raw points with time come out of that decoding step. If the AVX2 decode gets a timestamp or a field wrong, nothing in the image comparison has to notice, since image points may not carry every raw field. So the test has to look at raw output as well, or the new vectorised decode has no cross-check at all.

I'll have `streamed` return a small `Published` struct holding both vectors, filled from the same frame loop so the order matches what the library published. For raw points I'll compare the whole vectors at once with a `same_bytes` helper: equal size plus one `memcmp`. I won't loop per element with printed fields. I don't want to tie the diagnostic to field names of `VorlanSensorRawPointWithTime`, and a whole-vector mismatch plus the case text is enough to start from. The helper guards the empty case so it never calls `memcmp` on a possibly null `data()`. I'll use `EXPECT_TRUE` rather than an assert there, so a raw mismatch still lets the image comparison run and report its per-point detail. The image loop stays per point, with the x and intensity values in the message, because that is the more useful failure to read.

Counts need care. Image points double for the double-return formats, but the raw point list should hold `11 * kPointsPerPacket` entries whatever the format. I'm asserting exactly that, and it pins down that both returns of a point live in one raw entry. If that assumption about the raw layout is wrong the assertion will say so at once, and I'll probably need to recheck how double-return packets fill `frame.raw`. I'll pull the returns factor into a named `returns` value instead of the inline ternary. The case description becomes a plain string built once, which is simpler than the lambda now that it is used in several places.

Beyond the test, the kernel header comment gets the broader wording, and a `calibration_kernel_in_use` accessor is added that reads the selected kernel. This test doesn't need it, since it sets the kernel explicitly and restores `avx2` at the end. It is still worth checking whether any other test should assert which kernel is active. `<string>` gets included explicitly, since `std::string` is used directly.

What the test should pin down is this: for every format and model case, the raw and image outputs of the two kernels have the expected sizes and identical bytes. It is still skipped on processors without AVX2.